Ellipses drawn with a pen wider than one pixel do not match what Windows draws. The raster code covers a ring around the outline, grown and shrunk by half the pen width. Windows instead strokes a wide line through the outline's pixels, so its result is not quite symmetric. The rasterizer should reproduce that, and the ellipse test should stop demanding symmetry for wide pens.

Right now a wide pen covers the pixels between the outline grown and shrunk by half its width. RingRow builds those rows from two rounded boxes. The result is symmetric about both axes by construction, and the test in EllipsesCoverTheirBoxAsWindowsDrawsThem asserts Symmetric for every case. Windows behaves differently. It strokes a line with the pen's joins through the outline pixels in turn, so a wide-pen ellipse picks up slight asymmetries from the order and direction of the stroke. I am replacing the ring with a stroke that walks the outline pixels in counter-clockwise order. SortAround does the ordering, and ties on the same ray are broken by row and then by column so the order is deterministic.

Once that is in place, symmetry can no longer be expected when c.width is greater than 1. The assertion stays for pens one pixel wide or narrower, since their outline is still symmetric. The checks on ink bounds and on having no loose pixels stay for every width. Those checks now pin the behaviour down against what Windows draws, in place of an idealised mirror image.